When the capture tool gets SIGINT or SIGTERM, for example Ctrl+C in the terminal or a system shutdown, the capture should end cleanly instead of being cut off. It should stop the running transfer exactly as the Stop button does, keep the received data in the file, advance the file name, save settings and close the window as Exit does.

Today the dialog already has two orderly paths. "Stop" ends the worker and leaves the file intact. "E&xit" closes the window and writes the settings, including the next file name, under the Brisgal/Kalvosan QSettings. A termination signal probably skips both, so data can be lost and the name never moves on. I'll add a dialog entry point, shutdownOnSignal, that reuses those two paths in that order rather than writing a separate teardown. Reusing them keeps the file-name increment and the settings write in one place. The signal handler itself has to stay async-safe, so it should only forward to the event loop, probably via a self-pipe or socket notifier, and never touch Qt directly.

The test starts a capture named sig000.bin, waits for the worker, and feeds it "complete". It then calls shutdownOnSignal directly and checks four things: transferRunning() is false, the dialog is hidden, the file ends with "complete", and Settings/file1 reads sig001.bin.